The disk-fault test fakes an unreadable data file with a link to `/proc/self/mem`. A data file that is a link should be refused and never followed, so a link can no longer stand for a read fault. The test should pin down two things: a link is reported as no plain file, and a real file whose read fails is still a device error.

Today `AReadThatFailsIsAFailureNotAnEmptyOrMissingFile` symlinks USER5 to `/proc/self/mem` and expects `ReadAll` to fail with `ERR_DEVICE_IO`. Once links are refused, that link fails earlier as "no plain file", so the read fault is never reached. I keep the link but move it to USER6. There I expect `ReadAll` to return false with the message "Path/File access error: USER6 is no plain file" and `text` to stay empty. That locks in the refusal itself.

For the real read fault I use the harness's `UnreadableFile` on USER5. It writes an empty plain file and bind-mounts `/proc/self/mem` over it, so the path is a regular entry whose read fails. The mount needs root, so when `made()` is false the rest is skipped with `GTEST_SKIP`. The link check comes first so it still runs without root. The object's destructor unmounts, so the folder cleans up normally. The USER5 expectations stay the same: `ERR_DEVICE_IO` and empty text. The comment above the test needs rewording to describe the mount over the file and the link that is never followed. The other tests that used the symlink trick move to the same mount helper.